The test sources for the graphics, dialog and stream code use very generic names for their file-local helpers: a rectangle comparison called just "Same", and elsewhere things like "Kind", "Form", "kTemplate", "kPath" and "Bytes". When several of these test files are built together in one translation unit, those names clash and the build breaks, or one helper quietly takes another's place. Each helper should get a name specific enough to stay unique across the test suite. Every test should keep checking exactly what it checks today, so the suite still builds and passes however the test sources are grouped.

In the shape graphic tests there is a small helper, Same, that takes two GRect values and returns a.Equals(b). It sits just after ListOf, probably inside the file's anonymous namespace, and is used in two tests. BoundsAreGivenOrTheBoxOfStartAndPoints uses it to compare the bounds of a rectangle, its copy, a polygon, a single-point polygon and a poly-bezier against expected boxes. BoundsUniteShapePiecesAndNestedPaths uses it to check the bounds of empty, nested and multi-piece GPathGraphic objects. The helper itself is fine. The problem is its name.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being compiled together, for example in a combined or unity-style build, then all of their anonymous namespaces end up in the same scope. A generic name like Same with two GRect parameters can then collide with another file's helper of the same name. If the signature matches, that is a redefinition error. If it differs, it becomes an overload set that might pick a helper nobody meant to call. The same kind of trouble shows up in the sibling test files. The timed modal dialog test has kTemplate, the virtual stream test has Kind, KindName and MakeIn, and the persistence test has kPath, kWidePath, Form, FormName and Bytes. All of those get prefixed names in the same sweep.

For this file I will rename Same to SameRect. That says what it compares and is very unlikely to clash with anything. One alternative is to wrap each test file's helpers in its own named namespace. That would touch more lines and change how every helper is qualified. Another is to leave the files out of the combined build, but that only hides the clash instead of fixing it. Dropping the helper and calling Equals directly inside EXPECT_TRUE would also work. However, a named predicate keeps the assertions short, and I would rather keep the shape of the tests as it is.

The rename has to cover every call site, or the file will not compile. That means the rectangle and rectangleCopy checks, the polygon, lone and bezier checks, and the empty, outer and two path checks. The expected rectangles stay exactly as they are, for example GRect(0, 0, 8, 9) for the polygon seeded by the start point (0, 0), and GRect(-5, 0, 10, 20) for the united path. The BoundsValid expectations also stay untouched.

Other helpers in this file, such as ListOf and the Points alias, are also fairly generic. I still need to check whether any other test file defines the same names. If one does, they need the same treatment. I will leave them alone unless a clash turns up, because renaming what does not conflict only adds churn.

No behaviour changes here, so no new test is needed. The check is that the existing bound expectations still pass with the renamed predicate. Building the test sources together as well as separately should confirm that the clash is gone.